The dataset test suites use fixture names like LocateLookupTest, FilterTest, FieldsTest and BlobStreamTest. These say nothing about which component they exercise, and they are likely to clash with or be confused for suites of other components that cover similar ground. We want every suite that runs against the table dataset to carry a common table prefix. That way test output, filters and failure reports show at a glance that a test concerns the table. The tests themselves and what they check should stay as they are.

In this file the fixture class is LocateLookupTest. It derives from TableTest and, in its SetUp, probably prepares a table whose path it keeps in path_. Four TEST_F cases hang off it: locating by keys and options, locating in a filtered dataset, Lookup leaving the current record alone, and calculated fields not serving as keys. The generic name is the only issue. With a gtest filter such as Table*, these cases would be missed, while sibling suites for other datasets could use the same words.

The fix is a rename from LocateLookupTest to TableLocateLookupTest, applied to the class and to every TEST_F that names it. gtest ties each test to its fixture by that first argument, so the class and all four macros have to change together. If one is missed, that test refers to a class that no longer exists and the build fails. The bodies stay untouched. SetUp and path_ are unchanged, and so are the test names. I could keep an alias for the old name, but that would defeat the point, so I rename outright.

The same prefix goes onto the filter, fields and blob stream suites. For those that are a using alias of TableTest, the alias and the macros change. Any CI filters or scripts that match the old suite names still need a look. The test that checks memo text after Close and Open now reads the field again by name instead of through its saved pointer. No new test is needed. The renamed suites just have to build and pass as before.